Several test-support helpers load or create a project headlessly, and each one repeats the same five persistent-type registration calls along with its own private do-nothing document owner class. The copies can drift, for example if a new type family needs registering and one helper gets missed. The setup should live in one shared place so that every headless project helper does it identically.

Right now SavedProjectColors_read calls Foundation, Bitmaps, Graphics, DragDrop and AnimationSet registration one after another. It also defines an anonymous SavedColorsOwner that derives from CCorvaneDocImpOwner and leaves postBornNotification and postDieNotification empty. The strokes, sheet, playback-sync, translucent-ink and curve-peg helpers each carry a near-identical owner class and the same five calls, and CurvePeg already wraps its calls in a local RegisterTypes. I'll move both into one shared header, ProjectOnItsOwn.h, which exposes RegisterProjectTypes() and a QuietDocImpOwner. Then each helper just calls RegisterProjectTypes() and declares a QuietDocImpOwner before building the CCorvaneDocImp.

CurvePeg's local RegisterTypes could have been promoted instead, but it sits in an anonymous namespace, so a neutral shared header fits better. Doing this drops the per-file registration includes and the CCorvaneDocImpOwner include. I still need to check that RegisterProjectTypes can safely be called more than once per process, since several helpers call it. The Load, New and reading paths should behave as before. The existing tests for these helpers should pin that down: saved colors, strokes, sheets and curves must read back unchanged.